Saving a document currently changes the document itself. The rewriting step marks pages on the page records, and the title, author and date values a save should write are kept on the document as editor fields. As a result, a cancelled save leaves the pages marked, a half-done save can affect the next one, and tests have to set up or reset those marks by hand. I want a save to write from what it is given for that one write: which pages get new content, and which info values are used. Opening or inspecting a document should leave its state unchanged.

Today a save runs in two steps. RewritePageContents walks the page list and sets contentRewritten to 1 on every page that has content and is not damaged, and it also reports undecodable pages. The writer later reads that flag. TRewrittenPageContents wraps the same marking in a guard that saves the old flags and puts them back. The cancelled-save test even asserts that contentRewritten is still 1 after the dialog is dismissed. The info dictionary works the same way. Edit1 to Edit6 and four DateTimePicker values, along with the creationDateEdited and modDateEdited booleans, sit on TPdfDocument, and the CLI writes its arguments straight into them before saving.

The cause is that a per-write decision is stored as document state. The rule behind the flag depends only on the page record: hasContent && !contentDamaged. Nothing has to be remembered between calls, so the flag can be replaced by a predicate, PageContentIsRewritten. I considered keeping the guard class and making every caller use it, but that still mutates the document and still needs the restore logic. A predicate removes the state entirely. The writer then needs to know only whether this write rewrites contents at all. That belongs in TWriteOptions, which already carries decrypt. Info edits go there too, as an optional TInfoEdits seeded from UneditedInfo(doc.info). The document keeps only what was read in doc.info.title, author, subject, keywords and the rest.

In the tests, the Written helper gains a rewriteContents parameter that defaults to true and passes it explicitly in the options, so callers can choose either path. Tests that called RewritePageContents and expected rewriting now call TellUndecodablePages, because the notice still matters. The ContentNotDecodable check in the copy test must keep passing. Two tests never called RewritePageContents: the inheritance test for Rotate/CropBox, and the test for an object without endobj. Their pages were therefore written with their old contents. To keep them on the same copy path, they now pass rewriteContents = false. Otherwise they would suddenly go through rewriting and test something different.

There are edge cases. The shared-content test has a blank page whose contentLength is 3 and that has no content reference. It used to force contentRewritten to 1 to check that such a page is written as not rewritten. With the flag gone, setting hasContent = 1 is what makes the predicate true, so the test keeps its intent: there is no number for a new stream, so the old /Contents 5 0 R stays and no stream follows /Contents 10 0 R. In the still-used test, page two keeps its old streams, and the assertion becomes ASSERT_FALSE on PageContentIsRewritten. The cancelled-save assertion about the flag has nothing to check any more, so it goes.

Other code must change as well. The CLI builds its TWriteOptions before filling in the texts. It puts the edits into writeOptions.info, parses dates into edits.creation and edits.modification through a ParseDateTime that takes a TInfoDateTime, and calls TellUndecodablePages in place of RewritePageContents. InfoObjectText and WillWriteInfoObject need the edits as a parameter. The page-rewrite tests lose the guard test. SavePdfCommand and the GUI's save probably need to build the same options from their dialog fields, and I still need to check that.

The tests should pin down several things. The literal-string save must read title, subject, keywords and author back through doc.info, both before the save and after the save re-reads the file, and a string ending in an escaped backslash must still end there. The writer's rewrite decision must follow the predicate for damaged, undecodable and blank pages. Calling RewrittenPageContent repeatedly must still give the same result from the file each time.